Saving a data file when memory runs short is not handled today: building the file's contents can throw an allocation failure out of the save routine. The save should end cleanly instead, with the busy cursor and status line reset and the user told that memory was insufficient.

Right now EscribirArchivoDatos builds the whole file image by calling ContenidoArchivoDatos straight inside the call to archivos::EscribirTodo. If building that string throws std::bad_alloc, the exception escapes before TextoEstado("") and CursorOcupado(false) run. That leaves the status text and the busy cursor stuck, and the caller never gets the usual 0. The reading side is being made to treat running out of memory as its own outcome, and saving should do the same.

I'll build the contents into a local string inside a try that catches only std::bad_alloc and records the failure in a flag. The write happens only if the contents were built. The status and cursor reset runs in either case. After that, a memory failure calls AvisarMemoriaInsuf("EN ESCRIBIR") and returns 0, and the existing "Imposible escribir archivo." path stays for real write failures. I'm not catching the exception further up, because that would skip the UI reset here. A test should force the allocation to fail and then check that the cursor and status are reset, that the memory warning appears and not the write error, that nothing is written, and that 0 is returned.